The mmCIF writer is going to format atom-site coordinates, occupancies and B-factors itself rather than leaving that to gemmi. Its output has to stay byte-identical to what gemmi writes today, which is printf's %g at a given precision. Calling snprintf for every number in a large structure is slow. We need a faster %g formatter for doubles and floats in the number-text utilities, and it must produce exactly printf's text for every input: zero and negative zero, subnormals, huge values, infinities, NaN, and half-way ties, at every precision we use.

The number-text code has KxFormatNumber and KxFloatToString, which go through snprintf with a conversion and a precision. That is correct but costs too much per value once the writer formats every coordinate itself. I plan a KxFormatG(char*, value, precision), overloaded for double and float, that writes into a caller's buffer and returns the end pointer. The general path is std::to_chars with chars_format::general and the precision, which rounds the way printf does. Most values in data files are short decimals, so I add a cheaper path in front of it. It scales by ten until nearbyint(v·10^k) divides back exactly to the value. That decimal is then within half an ulp. When it has no more digits than the precision, I write it in printf's fixed form.

That shortcut is only valid when decimals at the precision lie further apart than an ulp. So I gate it on precision ≤ digits10 (15 for double, 6 for float), on normal magnitudes (≥ numeric_limits::min, because a subnormal's ulp can be as big as the last digit), and on magnitude below 1e15. It also bails out when the digit count exceeds the precision, or when the exponent falls outside printf's fixed range (< −4 or ≥ precision). Zero is handled first so that −0 keeps its sign. Infinities and NaN fail the magnitude test, so they reach to_chars; its spelling of them needs to agree with snprintf's.

The test has to compare against snprintf("%.*g") directly, digit for digit, in both the double and the float versions. The float case means casting to float and comparing with printf of the widened value. Inputs: fixed edge cases (ties like 2.5 and 99999.95, 1e-5 against 1e-4, 1e15, 1e16, the smallest subnormal, DBL_MIN, max, ±inf, NaN) plus many xorshift random bit patterns and random short decimals. Precisions 1, 3, 6, 7, 9, 15, 16 and 17 cover both sides of each gate.